The IP address box in the network edit form should accept only digits and full stops. A character typed or committed by an input method from outside the basic plane still gets in when its low 16 bits look like a digit or a full stop. U+10031 is one example. Such characters should be refused like any other letter.

Today tbx_nunit_KeyPress builds a one-character string from KeyAscii with QChar and matches it against "[0-9.]" using vb::Like. QChar holds a single UTF-16 unit, so a code point above U+FFFF is cut down to its low 16 bits. U+10031 becomes U+0031, the digit "1", and passes the filter. The fix is to build the string from the whole code point. I take KeyAscii as a char32_t and use QString::fromUcs4 with a length of one, which gives the proper surrogate pair. Like then sees a character that is not in the class, and KeyAscii is set to 0. Clamping or range-checking KeyAscii myself would only repeat what fromUcs4 already does. The early return for Backspace (8) and for boxes other than kIpBox stays as it is.

The register test for the IP box should gain a case that commits "1" followed by U+10031 through the input method. The box should end up holding "1" alone, and the unfiltered box should keep both characters. That pins down that the full code point is checked and not its truncation.